When a scale line is entered on a pre-receipt and its weighing already belongs to another pre-receipt, the line is refused. The refusal should also say how that other pre-receipt holds the weighing, because the operator's way out differs.

In one case, a sending of the other pre-receipt read the ticket, and the goods must be weighed again. In the other, the other pre-receipt is already at the till and its ticket file could not be deleted, so the file has to be deleted by hand, and deleting a line will not help.

Whatever today's message says, it should give the operator this guidance.

Entry already refuses a weighing that another pre-receipt holds and names that pre-receipt, as the existing test AWeighingAnotherPreReceiptHoldsIsRefusedNamingIt covers. Sending now works differently. A scale line read before its ticket was written takes, at the sending, the weighing standing then that no other pre-receipt holds. So a weighing can belong to a pre-receipt without any of its lines being tied to it. Only the record of that pre-receipt's sending says whose it is, and that record probably stays behind when a sending is cut short after recording. A weighing can also be charged at the till with its ticket still on disk, because deleting the file failed. After the sending is complete the pre-receipt probably no longer has a line here, so deleting a line frees nothing.

A bare "another pre-receipt holds it" message therefore points the operator at the wrong fix. I want the refusal to come from whatever tells entry the weighing is taken, and to carry the kind of hold with it. Matching on the other pre-receipt's lines alone would miss both cases, since neither leaves a line tied to the weighing. The wording for each case is fixed. The sending case says "è la pesata letta da un invio dello scontrino %2". The till case says "già in cassa: il file non si è potuto cancellare e va cancellato a mano". Both end with "Riga non inserita: pesare di nuovo la merce."

The test needs a holder line that no weighing is tied to, as a line written by a version that tied none would be. For the sending case I write a raw pre-receipt row with preReceiptRow and cut sendFromAnotherTerminal short with a hook that throws db::Error at Step::Recorded, so only the sending record holds the weighing. For the till case I enter the line normally. Then I install a remover through scaleticket::setRemover that always fails, expect Outcome::Transferred, and reset the remover to nullptr afterwards so later tests are not affected. I capture stderr around the sending to keep the noise out of the output.

Each case uses its own holder number, with the other pre-receipt at holder plus 20, and a ticket line whose second field is derived from the holder. That keeps a weighing from one case from matching the next.

The test then switches Modulo1.numope to the other pre-receipt, clears drive.msg, and enters the same scale code. It checks the exact last message, with the other number as %1 and the holder as %2, and that the other pre-receipt has no line. Forms are unloaded between steps so each entry opens fresh. The message lookup on the entry side, and the way it reads the sending record and the till's charges, still need a look where the refusal is built.